The receiver test files each declare their own file-scope payload-type constants with the same names: kRed, kH264, kH265 and kOpus. That works while every file compiles on its own. When several test sources end up in one translation unit, as some combined or batched test builds probably do, the repeated definitions clash and the test target does not build. The tests should build in either setup. Each test must keep its current meaning, payload-type values and expectations, including the audio test's handling of RED packets and the video and loopback cases.

Each test file defines `const uint8_t` constants at namespace scope. The audio receiver test has kPcmu, kCn8k, kCn16k, kOpus, kEvent and kRed. The video receiver test has kH264, kH265, kUlpfec and kRed. The loopback test has kH264, kH265 and kOpus, and the statistics test has kH264. Because they are const they have internal linkage, so separate compilation links cleanly. The clash happens only when sources are merged into one unit, where two definitions of the same name are redefinitions. In the audio file the colliding name is kRed, which the video receiver test also defines with the same value, 127.

I could move the shared values into a common test header. That would tie files together that only agree by coincidence, and the video RED type is registered at 90000 Hz while the audio one is at 8000 Hz. Wrapping each file in its own anonymous namespace does not help either, because merged anonymous namespaces are the same namespace. So I give each file's conflicting constants a file-specific prefix. The audio file's kRed becomes kAudioRed. The video receiver uses a Recv prefix, the loopback test a Loop prefix, and the statistics test a Stats prefix. Values stay as they are. In the audio file kOpus can keep its name once the loopback file stops using it. The other audio constants are probably unique already, but I should still check names like kSsrc across files.

Every use has to follow the rename. In the audio test that covers the "red" registration, the three sends in the RED test, and the check on the delivered payload type for the multi-block packet. Since this is only a rename, no new test is needed. What proves it is that the tests build in both standalone and merged builds and still pass with the same expectations: a single-block RED packet is unwrapped, several blocks arrive whole on channel 1, and comfort noise inside RED is not handled as RED.